The db.json read-ahead hand-off from the bridge to the asset scheme handler says "nothing read" twice: once in a bytes-plus-found signal and again in an optional on the handler. An empty byte array should mean none, so the signal connects straight to the handler.

Today `Bridge::databaseReadAhead` emits the bytes plus a `found` flag. `main` wraps the connection in a lambda that turns the pair into a `std::optional<QByteArray>` for `offerReadAhead`, and the handler stores that optional in `m_ahead`. `serveReadAhead` tests the optional, moves the body out and resets it, so the bytes are served once. A sealed db.json cannot meaningfully be zero bytes, so an empty `QByteArray` can stand for "none". That lets the flag, the optional and the adapter lambda go away. It also removes the `shared_ptr` copy in the bridge's queued lambda.

In this header I take `const QByteArray&` and hold a plain `QByteArray`, and drop `<optional>`. The slot signature then matches the signal, so `main` can connect directly. The source file tests `isEmpty()` and uses `std::exchange` so a second request still fails with `UrlNotFound`. One behaviour does change: an existing but empty file is now treated as absent. A test should pin down that the bytes are served once, that a request arriving before the offer waits and then gets served, and that an empty offer fails.